The file search skips any entry whose name has no exact form in the ANSI code page. Because of this, the start gate never notices a saved script such as "SCRIPT_ERRO_日本.TXT". It does not block the start, though a plainly named saved script would. The search should behave like the system's 8-bit search. Such entries should still appear, with "?" in place of each character that has no ANSI form. They are then visible to pattern matching even though they cannot be opened by that name. Windows and the POSIX backend should agree on this.

Today the Windows findFiles runs FindFirstFileW/FindNextFileW and converts each cFileName with ansiCodePage().fromUtf16. When that conversion throws Error, the name is dropped without notice. The comment says this is on purpose, so that names never arrive with "?" in them. The consequence is that callers matching a pattern such as SCRIPT_ERRO* never learn the entry exists. The POSIX side has the same gap, because it filters on ansiNameOf returning a value.

I want to keep the wide search rather than switch to FindFirstFileA. The 8-bit API substitutes best-fit look-alikes, which would make an unopenable name look openable or look like a different name. So I convert the whole name first and fall back only when that fails. In the fallback I walk the UTF-16 string one character at a time, treating a valid high/low surrogate pair as one unit. Each character goes through fromUtf16 alone and becomes "?" if it throws. A lone surrogate therefore counts as one unit and becomes "?". An astral character gives a single "?", not two.

On POSIX the same walk runs over UTF-8 sequences. For that, utf8SequenceLength has to move from the converter file into a shared Utf8 header. Bytes that are not UTF-8 and "\" both become "?", and wildcard matching then runs on the substituted name. The interface comment and the POSIX header comment need to describe this new delivery. A gate test should create "SCRIPT_ERRO_" followed by two CJK characters and ".TXT" on disk. It should expect the notice to show "SCRIPT_ERRO_??.TXT" and the real file to be left in place. A timer should close a gate that never hands over, so the test cannot hang.